BundledResourceCache owns a texture object and an array and must release them exactly once through its runtime. It still offers move assignment, which nothing needs because records only ever move into a list. Remove that extra ownership path and document the narrower contract.

Today the struct declares a move constructor and a move assignment operator, and deletes both copy operations. The assignment first calls release() on its own resources. It then takes textureObject and array from the other record with std::exchange, leaving 0 and nullptr behind. It copies the dimensions, sampler and wrap modes and runtime, and moves the name. Records only move into a list, so the assignment is a second ownership-transfer path that has to stay correct and gains nothing. The header comment also promises "can be moved, not copied", which suggests assignment is supported.

I am deleting operator=(BundledResourceCache&&) outright rather than leaving it undeclared, so any attempted assignment fails at compile time. I am removing its definition from the source file. The move constructor and destructor stay as they are, and the comment now says the record moves into a list and is never copied or assigned. Deleted move assignment rules out containers that reassign elements, such as erasing from the middle of a vector. Current users probably still need a look to confirm they only append. No runtime test applies here. It is enough that the project still builds.